When the "HTML Formatting" option (201) is 1, an entry's line breaks only become HTML if they are CR LF. Text typed in the editor or passed on the command line is stored with bare LF, and some text uses bare CR. Such text comes out as one run-on paragraph. Bare LF and bare CR should count as line breaks too. Text that already uses CR LF must come out exactly as it does now.

FormatEntryText does two passes of ReplaceAll. The first turns each CR LF CR LF into "<P>", and the second turns each remaining CR LF into "<BR>". A lone '\n' or '\r' matches neither pattern, so LF-only text gets no markup at all. Adding more ReplaceAll passes for "\n\n" and "\r\r" would not work. The mixed cases, such as CR LF followed by LF or CR followed by CR LF, would depend on the order of the passes, and one pass could eat half of a pair meant for another.

Instead I scan the text once. Any run of break characters counts as a number of breaks: CR LF is one break, and a lone CR or LF is one break. Each pair of breaks in the run gives "<P>", and an odd one left over gives "<BR>". For CR LF text this matches the old rule, so three breaks give "<P><BR>" and four give "<P><P>". Edge cases are empty input, a text that is only "\n", and a trailing break. The include of engine.h is then unused and can go. The header comment needs updating.

Tests should cover LF-only, CR-only and mixed input. They should also check every short combination of "x", CR LF and "<b>" against the old two-replace rule.